When the simulated device is saved to its state file and started again, whatever the boot ROM loader programmed into flash is lost. Firmware written through the hand terminal should survive a save and reload, the way it would on a real device.

Today the flash lives only inside the BootRomLoader, and nothing reaches it from SimDevice, so the state file can neither write nor restore it. To fix that, I give the BootModeHandler interface a Flash and a RestoreFlash call, with empty defaults so other handlers keep nothing. BootRomLoader overrides both. RestoreFlash copies at most the loader's flash size and ignores any extra bytes. SimDevice gets BootFlash and RestoreBootFlash, which forward to whichever handler is installed. The save and load code in the device state file still needs to call these. Ordering also matters: DeviceRole installs the loader only after LoadDeviceState, so a restore would find no handler. I move InstallInto ahead of the load.

In the firmware programming test, I save the state with SaveDeviceState after programming. Then I install a fresh loader into a new SimDevice, load the state, and check that its Flash equals FlashAfter the firmware. This pins down a full round trip.